Several tests load the aspirin data sets from tests/data by hand. Each one builds its own Document and user interface, spells out the source path and calls the Bruker loader. The boilerplate repeats across files, and a silent warning during the load goes unchecked. The aim is one shared way to read an aspirin set that fails the test when the read fails or leaves a message.

In the process-as-recorded test I copy the FID set into a temporary directory and overwrite its pdata/1/procs with the processed set's. After processing, I load the processed set into a second Document called theirs through io::loadFile with the same RecordingUserInterface. That reuse means the loader's messages for theirs end up mixed with those from processAsRecorded. The path is built from a local called processed, which serves both the procs copy and that later load. The interactive apodization and data-step tests repeat the same pattern. So I am adding a fixture, aspirin(set), which loads a set with its own RecordingUserInterface and EXPECTs both that the load succeeds and that no message is left.

Here, theirs becomes aspirin("processed-set"), created up front beside doc. Loading it before the load and processing is harmless because the two directories are separate. The only remaining use of processed is the procs source path, so I inline it and drop the local. A side effect is that ui now records only the messages from my own experiment's load and processing. The fixture header now needs io/load.h, recording_ui.h and temp_dir.h. The other test files can drop those includes once they stop loading by hand.